An RTP session's receive side currently takes datagrams from anyone who sends to its port. Late packets from a previous call, or traffic from an unrelated host, can reach the receive buffer and be played as if they were the far end's audio. I want each call to accept media only from the far end that the SDP names. A far end behind NAT, whose packets come from a different address than its SDP says, should still be accepted. Dropped datagrams should be counted per call and logged, so that lost audio can be diagnosed.

Today RtpSession knows the far end only as the send destination, kept through setDestination and read through destination(). I expect the receive thread to pass every datagram that arrives on the socket to the receive buffer, with no check on the sender. So the buffer is fed by whoever knows the port. After a port is reused, or when a re-INVITE moves the far end, stale or foreign packets get mixed into playout. The cause is plain: the receive path has no notion of who it is supposed to hear.

I'll put the decision in a small guard object, RtpSourceGuard, owned by the receive thread. The session only arms it, through armGuard, and asks it through admit. The receive thread must not take the session's broader locks for every packet. So the signalled far end gets its own small state: signalled_, latchSource_ and signalledTick_ under signalledLock_, plus an atomic rulesVersion_. The receive thread compares the version it armed with against rulesVersion_ and re-arms only when setSignalled has changed something. I considered filtering on destination() directly. But the send destination can legitimately differ from what the SDP signalled, for example through symmetric RTP or latching. Tying the filter to it would make the two concerns fight each other.

Latching needs a window. When a peer sits behind NAT, the first packets come from an unknown address, and the guard should lock onto a plausible source shortly after the SDP arrives. That is why armGuard takes an optional `since`, which defaults to signalledTick_. A change of far end restarts the window. Re-arming for some other reason keeps the original start, so the window cannot be reopened forever. Plausibility should rest on more than the address. That is why the session exposes negotiatedType and playoutTypes, and admit sees the parsed RtpSlot and its length. A packet with a payload type that was never negotiated, or one that is malformed, should not be allowed to latch. Each rejection increments strangerPackets_, which is atomic because the receive thread writes it and other threads read it through strangerPackets(). Logging has to be rate-limited, or a flood will drown the log.

Alongside this, openPort now starts a fresh stream with a random SSRC, sequence number and timestamp. Our own new call then cannot be confused with a previous one by a far end doing similar checks. The guard can also treat a continuing old SSRC as suspect. Callers that set the far end from SDP, probably in copyNegotiated or afterNegotiation, need to call setSignalled, with latch enabled when the offer suggests NAT.

Tests should pin down several cases. Packets from the signalled endpoint pass. Packets from another host are dropped and counted. A latching peer is accepted inside the window from a new address, but not after the window has closed. An unnegotiated payload type does not latch. A change of signalled endpoint re-arms the guard mid-call without a restart. Repeated openPort calls yield different SSRCs.